Saving a scheme fragment stages the scheme file through a free helper that throws when its temporary file cannot be created. The session then has to catch that exception locally. Staging should report failure as an empty result, so a failed save is an ordinary Failed outcome.

In SaveFragment I call StageSchemeFile(path, bytes, files) inside a try block. I catch std::runtime_error, whose only purpose according to the comment is the case where the temporary file cannot be created, and fall through with an empty stagedFile. The empty check right after then returns FragmentSaveOutcome::Failed. So the exception path is really a second spelling of "empty string means failure." The catch also depends on the helper's exception type deriving from std::runtime_error, which is fragile. Staging belongs with the save object that already owns Files(). So I'll ask save->StageFile(path, schemeFileBytes(...)) for the staged name and make stagedFile const. That lets the try/catch and the <stdexcept> include go. A save-side StageFile has to exist or be adjusted so it returns an empty string, not a throw, when the temporary file cannot be made. Its other callers probably need checking too.

The existing guard still covers both failure paths. An empty name, or a false result from StageFragmentTables, returns Failed. The reserved identifiers are still released when `ids` goes out of scope. A test should force temporary-file creation to fail and check three things: SaveFragment returns Failed, no exception escapes, and no tables are staged.